In the allocation-failure tests, the load-a-list-with-a-comment test and the load-a-file test each carry the same check for every failure point, written out in full in two places. A load under a failing allocation may return no list only when an allocation actually failed. Otherwise it must save to the same text as a load with no failures, and the list must then be freed. This should be written once, so the two tests cannot drift apart and the next load test can reuse it.

Today each test passes eachFailurePoint a per-point lambda with identical logic. When got is nullptr it expects failedNow to be true and returns. Otherwise it compares savedText(got) with the expected text from the reference load and calls mrkFree(got). The two copies differ in nothing. I'll pull this into one free function beside report(), taking the PointList, the failedNow flag and the expected string. Each test's lambda then becomes a one-line call that forwards got, which it captures by reference, so the function sees the list from the current failure point.

I'm choosing a plain function over a lambda factory or a fixture method. The check needs no state beyond its three arguments, and a named function with a short comment states the rule the tests enforce. The expected string goes in by const reference, and got goes in by value, which is fine because the function only reads it and frees it. Freeing stays inside the check, so ownership works as it does now: a non-null list is freed exactly once per point, and a null one is never touched. The tests' behaviour does not change. The reference load, the EXPECT_GT on points, the file removal and the report calls all stay where they are. No new test is needed. The existing runs over every failure point still pin the rule down.